When PuTTY aborts a transfer with a fatal line such as "FATAL ERROR: Error receiving data: Connection reset by peer", the job outcome gives no cause, because the known sign sits in the middle of the line. The failure should be recognised and its cause reported like other connection errors.

JobOutcome::causeIn walks the transcript line by line, removes tool prefixes with ToolMessages::withoutPrefixes, and checks each Cause. Its "begins" test needs the cleaned message to start with the sign, on the assumption that whatever comes before it is a prefix or a file name that has already been removed. PuTTY's fatal line breaks that assumption. It names no file and wraps the message as "FATAL ERROR: Error receiving data: …", so a sign like "Connection reset by peer" is neither at the start nor, in general, at the end. I can't be sure what withoutPrefixes leaves here, so I test the raw line for the "FATAL ERROR: " start.

Only for those lines I let "begins" match anywhere with contains. Every other line keeps the strict startsWith match, so a file name that happens to contain a sign cannot give a false cause. I leave the "ends" test alone. A test should feed the connection-reset fatal line and expect the matching cause. It should also check that an ordinary line with the sign in mid-text still gives no cause.